Every hotspot in the world shows the same "something reacts" cursor, so players cannot tell before clicking whether a spot leads somewhere, picks something up, is looked at, read, used, or takes them back. We want each hotspot to show a cursor of its kind: walk, take, use, look, read or back. A world whose data has no picture for a kind must still run and show the highlighted pointer in its place.

Today CreateCursors loads five cursors. Indices 0 and 1 are shared with the menu, and 2 to 4 are turn left, turn right and loading. WorldManager::FrameCursor indexes c_pCursors directly by c_iCursor and returns nullptr when the index is past the end. A hotspot that carries a kind number therefore has no picture to draw. I am adding the kinds' cursors from index 5 onwards, looping from hotspot_cursor::kWalk up to kCount so that the order matches the shared header used by the loader and the world manager.

Each kind's picture is read from data/cursor/cursor_<name>.enc together with its _alpha file. If that file does not exist, I load the highlighted pointer cursor1.enc in that slot instead of skipping it. Skipping would shift every later index and break the mapping from a number to a kind. This keeps the size of c_pCursors fixed whatever the data holds. FrameCursor still gets a fallback to kCursorReact for a reacting index beyond the list, for safety. I check only for the .enc file and assume its alpha file is present alongside it. That assumption probably deserves a look.

Other work goes with this. The loader has to accept a name or a number in a hotspot's "cursor" field and reject unknown names with the list of known ones. The hotspots left as react should be given the kind their actions imply. A test should pin down the error message for a bad name, for example 'grab', and check that a hotspot whose action is a move, take and so on ends up with the matching cursor.